The network-namespace test for the Adapter Information report is harder to read than it needs to be. It repeats the same long Qt expression to pull each string field out of `ip -j` output. It keeps a separate helper for reading a command's output that only one caller uses. Its set-up checks are three near-identical assertions, and when one fails the message does not say which expected line was missing. The vanished-interface case checks four zeros one at a time. I want the test shorter and plainer, with exactly the same coverage, and with a failing set-up check naming the line it looked for.

Right now `IpJson` runs `ip -j` with the given arguments through a separate `Output` function. `Output` reads the pipe in 4096-byte chunks with `fread` into a `std::string`, and `IpJson` then parses that text as a JSON array. Nothing else in the test calls `Output`, so it is an extra layer with one caller. In `AdaptersAsIpSeesThem`, every string field but `family` (`dev`, `gateway`, `ifname`, `address`, `local`) is read with the same `v[QLatin1String(key)].toString().toStdString()` chain. That is what makes the gateway line and the address loop so long.

I'll fold the pipe reading into `IpJson` and drop `Output`. The `ip` output here is a few interfaces' worth of JSON, so a plain `fgetc` loop until `EOF` is enough and reads more simply than the chunked `fread`. Speed is not a concern at this size. The behaviour stays the same: if `popen` fails, the text is empty and parsing gives an empty array. The `links.size()` assertion of 5 would still catch that.

For the field reads I'll add a small `Text(value, key)` helper in the anonymous namespace that returns the string as a `std::string`. A missing key still gives an empty string, as the inline chain did, so the expected report is built the same way. The `family` check becomes a `std::string` comparison with `"inet"` rather than a `QString` comparison with a `QLatin1String`, and the result is the same. I'll leave the nested `stats64` packet lookups as they are. They read integers from an object, not strings, so the helper does not fit them.

The three `EXPECT_NE(report.text.find(...))` checks exist so a broken namespace set-up cannot pass just because the expected text and the report agree. I'll keep all three strings (the MAC line, the MTU 1400 line, and the three-address block with its default gateway) and run them in one loop over an initializer list of `const char*`. Each check streams the line into the failure message, so a miss now names the line it was looking for. The order changes, but the lines are found independently, so that does not matter.

In `AVanishedInterfaceShowsZeros`, the four zero checks on `mtu`, `speed`, `inPackets` and `outPackets` become one comparison of `std::tie` over those fields against `std::make_tuple(0u, 0u, 0u, 0u)`. Tuple equality compares element by element, so unsigned fields compare with `0u` exactly as before. If it fails, gtest prints both tuples, which still shows which field was non-zero. The `OperStatusName` check stays as it is. I still need to check that `<tuple>` is included in this file, or comes in reliably some other way, before depending on `std::tie` and `std::make_tuple`.

No production code changes. The test has to pin down the same things it does now. The report's text must equal what `ip` reports, link by link: name, MAC with dashes, IPv4 addresses, gateway, MTU and packet counts. The set-up lines must actually appear. A deleted interface must read as zeros with operational status "Unknown". After the edit I'll run the namespace tests to confirm both cases still pass and that a deliberately wrong expected line gets reported by its text.